When the game server is started short of file descriptors or cannot get a thread, it should not leave things half-started. Today binding is the only failure it reports. The start should instead fail at once, say which resource was missing, and leave nothing open, bound or running, so that a later start still works.

Today ListenerThread::start only reports a bind failure through its return value. GameServer then guesses the reason from errno after the call. The later steps can also fail: building the ConnectionListener, which needs a wake descriptor; guard.startServing, whose lingering closer needs one too; and creating the thread. Those failures throw past the listener with the socket still bound and possibly a closer running. A loop or closer that can never be woken would hang stop(). So I want the listener thread to own the reason. It should record the bind failure from errno right away, map EADDRINUSE to a clear message, and keep it in a new m_startError. GameServer then just forwards startError() and drops its own copy and its errno handling.

For the later steps, I'll wrap them in a try block and start the thread through a helper that throws a named error. On failure I stop serving. I reset the listener if it exists, because it closes the socket; otherwise I close the listening socket myself. Then I clear m_guard and keep the exception's text. The test should exhaust descriptors at each point. With 0 to 2 spare descriptors, the start must fail with the exact message for that point, and the open descriptors and running threads must both come back to their counts from before the start. A fresh start must then bind and answer a request. With 3 spare, the start should succeed.